Two test sources each define their own RAII wrapper that closes an FT_HANDLE when a test ends. The copies already differ: one takes an int index, the other a DWORD. There should be one shared definition that both test programs use, so closing behaviour stays consistent.

The support header defines a struct Handle that holds an FT_HANDLE, cannot be copied, and calls FT_Close in its destructor if the handle is non-null. Its open(int) forwards to FT_Open, and close() calls FT_Close, nulls the member and returns the status. The second test executable has an almost identical struct whose open takes a DWORD and casts it to int. I want to replace both with one definition in a shared header, FtHandle.h, which both files include. I delete the local structs rather than have one file include the other's support header, because the second program has its own environment and child-process setup and should not pull that in.

Call sites that use Handle, .h, open and close probably need a look. They must still compile against the shared type, especially where a DWORD is passed to open. The shared wrapper has to keep three behaviours: the destructor skips FT_Close on a null handle, close() leaves the handle null so a later destructor does not close it twice, and close() passes the status through. The existing tests that open, close and let handles go out of scope should cover all three.